Importing the same vCard or CSV file into a book twice stores every address a second time. Users re-importing an updated export, or their own book's export, end up with duplicates. They want an import to be able to leave out what the book already holds, and to be told which cards or rows were left out.

Today importVCard and importCsv take a connection, a book and a path, and importCsv also takes optional column overrides. The shared store step opens the book and inserts every parsed address without looking at what is already there. I'm adding a choice to both functions, Add or Skip, defaulting to Add so existing callers keep today's behaviour. I'm putting it before importCsv's column list because callers choose it more often than they override columns. Any caller passing columns positionally now has to change. For Skip, store gathers the book's addresses into a KnownAddresses set and compacts the vector in place before inserting. Each skipped entry's label goes into report.already.

Matching has to hold up on a round trip. A book's own export read back in must be found in it, so the comparison works on stored values. Tests should import the same file twice both ways and check the written counts, the "already" labels and the stored rows. They should also check that re-importing a book's own export skips every card. The CSV summary text for the skipped case needs pinning too.